A shown connection's reader copies every finished update into the picture the window draws, however fast updates come. When the server sends updates faster than the screen can show them, that copying is wasted work. The picture should take updates at most once a frame. An update held back for the next frame must still appear, even when the server then goes silent.

Today the reader keeps `updateRects` for the update being received and a `pictureTookUpdate` flag that records whether the picture took any of them yet. That means each update is copied into the shown picture as it arrives. Instead I want the reader to gather the rectangles decoded since the picture last caught up in `pictureBehind`, record when it last caught up in `pictureCaughtUp`, and copy at most once per `tnFrameInterval`. That interval moves from the drawing code into the shared picture header so both sides can use it. I also keep `shownOnReader`, the reader's own view of whether the connection is shown.

The hard edge case is the last batch. If the server goes quiet right after a fast update, the pending rectangles must still be copied. So the reader's wait needs a time-out that ends when the catch-up is due, and it should never round down to zero too early. Making the picture and dropping it must clear the backlog. The copy must be skipped when the picture's size no longer matches the frame buffer. The test sends two whole-screen fills back to back and then nothing, and checks that both the picture and the screen end up with the second colour.